In the complement pass, the per-row error we record for the summed and derived groups is only the raw term C, rounded up to float. It is not the whole bound on the exact path's error. Nothing caps C either, so for rows whose mean is large next to their spread, the second-order terms that the bound ignores are no longer small. Such rows can still take the one-group path with a bound that does not hold. I want each row to carry a complete, rounded-up bound on the exact path's error. Rows where that bound cannot be vouched for should fall back to the full path, so every decided count stays correct.

Today `error_term` computes C = gamma_(m+1) a^2 + 2 gamma_m a b + u b^2 in double, with b = |mean|/sd. It scales C by (1 + 2^-20) and stores it as `summed_error` or `derived_error`. Whatever turns C into a bound on the correlation's error happens later, in float, and it assumes the products of the small terms are negligible. Nothing checks that. When b grows, C grows like b^2 times u, and that assumption silently fails.

I'll rename the function to `error_bound` and build the full bound here, once per row, in double: E = (2C + 4.5u)(1 + 2^-10), with the extra (1 + 2^-20) to round up to float. This is cheaper and tighter than rebuilding it per lane in the kernel. Where C is over 2^-12 the second-order terms aren't held, so it returns +inf. I write the test as !(c <= 2^-12) so a NaN C also gives +inf. In `complement_pass_rows`, if either group's bound is infinite I set `inverse[i]` to +inf. The header already defines +inf in `inverse` to mean the row's pairs take the full path, so the kernel's existing routing covers these rows. Standardised rows use b = 2^-23 and stay finite unless the group is so large that gamma_(m+1) alone exceeds 2^-12. Because the kernel now reads a finished bound instead of C, the header comments for those fields change. Counting usable rows also needs to test the bound against the kernel's budget, not just whether `inverse` is +inf. An infinite value will reach the per-panel maxima, so I'll check how those maxima are used.

Tests should cover several things. A row with a large mean-to-sd ratio should get an infinite bound and an infinite inverse. A standardised row should get the closed-form value. A NaN statistic should land on the full path.